On the agenda's week page, the Edit menu's Cut, Copy and Paste do nothing, and Find / Find next cannot search the appointments, although other sections offer these. Users expect to cut, copy and paste appointment items between days and through the system clipboard, and to type a string and jump to the week holding each matching appointment, with F3 moving on to the next match. Also, on a tall window the lowest day lists, Sunday's first, run past the bottom of their column and get cut off. Every list should stay inside its column at any window height.

Today WeekPage leaves the window's couper, copier and coller hooks at their defaults, so Edit does nothing here. The search is now driven from TChild: Chercher and FindNext ask the current page for searchLines() and call showFound() on each hit, skipping pages that give no lines. The week page needs to hand over its store's lines and turn a found line index into something on screen.

The natural way to show a found line is the helper Premier and Dernier already use, showWeekOfLine, which reads the first KeyLength characters as a date key and moves the week there. It returns void and quietly does nothing for a short line or a key that is no date. The search has to know this, because SearchState::next keeps looking as long as show() returns false. So I make showWeekOfLine return bool: false, changing nothing, when the line holds no date, true after setReference, InitSemaine and LitSemaine. showFound checks that the index lies in 0 to m_store.size()-1 before reading the line, so a stale index from an earlier search shows nothing and reports false.

For the clipboard I put the work in a separate WeekClipboard helper over m_lists and m_buffer rather than writing it three times in the page. take serves both cut and copy, with a flag saying whether items go; take and paste return how many items they moved. Couper and Coller call setWeekEdited only when that count is above zero, so an empty selection or empty clipboard does not mark the week dirty. Copier never sets it. The header needs the three declarations and the override hooks.

The layout bug comes from the rules themselves. Sunday's list starts at H - 120 with height H/6 - 40, so its bottom is 7H/6 - 160, which grows faster than H; on a tall window it goes below the column's bottom at H - 25. Clamping only Sunday's height would make it tiny while the others keep their size. Instead I fit each column as a whole: Monday to Wednesday (indices 0 to 2) and Thursday to Sunday (3 to 6). For a column whose lowest bottom passes columnHeight, I scale every list's top offset from kFirstListTop and every height by (room - kFirstListTop) / (bottom - kFirstListTop). This keeps the proportions and puts the lowest list's bottom within the column. The table has to lose its const for this. Guards: do nothing when the bottom already fits or does not pass kFirstListTop, which also avoids dividing by zero, and clamp the factor's numerator at 0 when the column is shorter than the first list's top. Below the threshold the geometry stays as before.

While here, the comment over dropShortTopLines talks of lines shorter than a date key; I correct it to blank lines. It is worth a quick look that this matches what the store really drops.

Tests should pin down several things. showFound returns false and leaves the week alone for a negative or too-large index, for a line shorter than a key, and for a key that is no date; it returns true and shows the right week for a valid line. A search skips dateless matches and lands on the next dated one. Cut and paste set the edited flag only when something moved, and copy never does. At a tall height, such as 1200, every list's bottom stays within columnHeight with tops still in order. At a normal height the geometry is unchanged.